The audio connection always assumes a single audio format. Receivers announce which codec their sound service plays (the "cn" TXT entry): PCM, Apple Lossless or AAC-ELD. The connection should be told which codec to send when it starts, so that receivers that want a different format still get sound they can play.

Today StartAudioConnection takes the slot, host, port, password, disconnect callback, mirroring connection and device id, and nothing about the codec. The AudioConnection records the port and device id, but not the format the receiver expects. So the codec has to come in as a start argument and be kept on the connection for its lifetime, the same way port is. I'll take it as an int32_t and store it in a codec field that is fixed at start, defaulting to AAC-ELD. I'm not having the audio side look up the receiver's TXT record itself, because the mirroring connection already owns the host and port it discovered, so it should own the codec too.

The function-pointer start in MirroringAudioOps needs the same extra parameter. MirroringConnection gets an audioCodec that defaults to 3 (AAC-ELD), and StartAudioLocked passes it through. Every test call to start has to pass a codec, and AAC-ELD keeps the existing expectations unchanged. Whether the SDP and encoder honour the stored codec still needs a look. A test should pin down that the codec given at start is the one the connection records.